Every call and reply costs more per message than it needs to. Building even a short record allocates a buffer on the heap. Sending a record with a time-out reads the process clock before the first byte is tried, even though the socket almost always takes the bytes at once. Both costs show up on the hot path of a busy instrument link, so we want them gone. Records of any size still have to come out byte-for-byte as they do today. A send that really does block must still stop at its time-out, counted from when it starts waiting.

Today XdrWriter keeps its bytes in a std::string. The constructor reserves kUsualRecord (256) bytes and writes zeros for the record mark, and every word goes through append. That means one heap allocation per record, even for a GETPORT call or a short reply. SendAll only takes an absolute Deadline, so a caller with a time-out has to compute Now() + timeout before the first send. Now() goes through the process Env, which tests replace, so it is not free. In the common case the socket accepts everything at once, and that clock read was wasted.

For the writer, I'll keep a 256-byte array inside the object and fall back to a std::string once a record outgrows it. I considered only making the reserve smarter, but any std::string still allocates once the content is longer than the small-string buffer. An inline array avoids that for the usual size. Word writes and Room() become inline in the header so the fast path is just a bounds check and four stores. Grow at least doubles the capacity. It copies out of usual_ the first time and resizes large_ after that. The writer now points into itself through data_, so copying must be deleted; a copy would point at the other object's array.

TakeRecord has to leave the writer empty and usable again. For the inline case it copies used_ bytes into a new string. For the heap case it trims large_ to used_ and moves it out. In both cases data_, capacity_ and used_ go back to usual_, kUsualRecord and kRecordMarkSize. Body must read from data_ now rather than from the string. Empty opaque data must not memcpy from a possibly null pointer, and the padding zeros are written with memset.

For sending, I'll add an overload that takes std::chrono::milliseconds. It tries SendNow once. If everything went out, it returns without touching the clock. If not, it drops the sent prefix and falls into the deadline version with Now() + timeout. That is also where a failure gets looked at again. PollTimeout and WaitFor also learn a kNoWait deadline (Deadline::min()) that means "don't wait and don't read the clock". PollTimeout returns 0 for it, and the helper Passed treats it as already past. The real timeout semantics change slightly: the clock starts when waiting begins, not before the first byte. I'll document that in the header. Callers that want this behaviour probably need switching to the new overload; that still needs a look.

Tests should check writer records at sizes around the 256-byte boundary: 0, 1, 3, 236, 240, 241, 252 and 253, plus large ones like 4096 and 70000. Each writer should be used twice so reuse after TakeRecord is covered, and each round should compare both Body and the full record with its mark. The existing test with a peer that never reads should also run the time-out form. It should still time out, and take at least 100ms and under 1s.